The driver side answers only part of the counter and interval-timer interface. It covers the counter settings, stop, status and channel count, and the timer status and count stop. Programs that call XanSetCntComparisonReg, XanPresetCnt, XanGetCntCount, XanResetCntStatus, XanSetCntEvent or the timer start, lap, reset, wait and event calls cannot be served, and counter and timer events never arrive. The timer-count device is not described either. Both the direct request path and the bus-kind-10 command path should support counter runs, counts and events, interval timers with ticks, and the timer-count device's describe and count requests, so these programs work.

Right now this header defines the request codes, command codes and record offsets the driver side understands. The counter block stops at kCmdCntStop, kCmdCntMaxChannels and kCmdTmStopCount. There are no codes yet for starting or presetting a counter, reading its count, resetting status bits, the comparison register, or event masks. Interval timers have no start, lap, reset or wait codes. Nothing describes the separate timer-count device. Every row table that routes requests to handlers depends on these constants, so they have to come first.

The missing piece is a single place that pins the wire shapes. Each counter request code, and each timer request code except the event wait and read, has a matching bus-kind-10 command. Each command carries a fixed-size record with fields at fixed offsets. I want the request codes in one group and the commands, with their sizes noted, in another. The byte offsets go in namespace rec, so the bus table can write things like f16(kCntEventChannel) and f32(kTmStartInterval) instead of bare numbers. A setter and its getter share a code, as the existing counter settings already do, and a get flag inside the record tells them apart. Putting the offsets next to the codes keeps everything that needs checking in one place. Spreading them across the handler files would make that harder.

The timer-count device has its own device object and takes requests on its own handle. I give it its own tim namespace rather than folding it into the counter or timer blocks. Its describe record is 208 bytes: up to 100 UTF-16 units of text at 0, a value at 200 and a status at 204. A static_assert confirms that the text ends before the value and that the status closes the record. A board is not a timer-count device, so the kernel table answers kTimDescribe with serveNotSuitable.

The event wait needs the most care. kCntEventWait and kTmEventWait arrive with an OVERLAPPED and stay pending until the channel or timer has events. On the command path, 0x31C6 returns ERROR_IO_PENDING, then writes int32 1 at offset 8 and sets the OVERLAPPED's event. The read that follows returns the event words since the last read, capped at 256 per read, plus the enabled mask, the count at the last word and a stopped flag. Once the stopped flag is set, nothing further arrives until the next start. I tie the 256-word cap to cnt::kEventWordCount and tm::kEventWordCount with static_asserts, so a change to the parameter-block layout cannot silently overrun the read. For timers, a word with bit 0 set is one tick.

Other records need similar attention. The comparison-register command is 24 bytes and has the same layout as 0x31E1. The record sizes differ (12, 16 and 20 bytes), and they must match the header comments exactly. The timer stop, stop-count, reset and wait commands share one 12-byte shape. Lap uses 16 bytes with a get flag of 1 at offset 10.

Beyond this header, both row tables need new entries, and the status and stop rows need dedicated counter and timer handlers, because runs now carry state. The public API also needs the callback types and the XANM_CNTE_* and XANM_TME_INT messages. Tests should cover several things. Every record size and offset must round-trip through both paths. An event wait should stay pending until a start produces events, and then signal. A read should return at most 256 words and set the stopped flag after a stop. A get request through a shared code should return what the matching set stored. kTimDescribe on a board should be refused with the not-suitable answer.